Springs now exist as elastic supports at nodes, but the model checks in the editor still ignore them. A grid held in Z only by springs is rejected as a mechanism, and a member-less node held by springs is reported as having no stiffness. Both problems should go away. The springs themselves also need checking here, against the model's nodes and support codes, and their problems should be reported under "springs".

The extension check in this validator passes `m_m.extensions` whole to `store::extensionProblems`, which works on the state `s` built from the model. `modelRules` calls `store::checkModel(a)`, and that knows nothing about springs. `checkModel` now takes the per-dof stiffness from `store::springStiffness`. A spring along Z counts as Z support, and a node with no members warns instead of erroring when every free dof has a spring. So I pass `store::springStiffness(m_m.extensions, a.nodes)` there.

For the springs' own problems, I think `extensionProblems` would check them against the saved state's node count and codes. The model being edited may differ from that state. So I clear `springs` from a copy before that call. Then I run `store::springProblems` on the model's own `a.nodes` and `a.boundary.vector()`, and add each problem under "springs". If there are no springs I return early so `modelArrays` isn't built. Tests should pin down three things. A springs-only grid raises no "no node supported in Z" error. A spring on a node beyond the model's node count is reported under "springs". Combination and envelope problems are still routed as before.